When the program starts, the unit number box shows whatever number was saved when the program last closed cleanly. Often that is FFFF or some other stale value, even after a real unit answered a read. It is also lost entirely if the program ends without closing its window. The box should open on the last unit that actually answered, while still keeping any download mode the user chose in the box.

Today AppConfig::load reads UNIT_NR from the KTLS section and passes it through setUnitNumberText. That call also picks up a trailing '*' as JOB_FIRMWARE_FORCE and normalises the number. The stored value reflects only the box contents at save time, and nothing records which unit really answered. FrameDispatcher::unitFound knows the answering unit, so that is where I hook in. It goes through the config store when one exists. I add a separate LAST_UNIT entry rather than overwrite UNIT_NR, because UNIT_NR carries the box text, including mode suffixes such as "BL". At load, if LAST_UNIT is non-empty, I replace only unitNumberText with the formatted, parsed unit. The download mode that setUnitNumberText derived stays in place. Before any unit has answered, LAST_UNIT is empty and the old behaviour remains.

The write happens immediately, followed by a flush, instead of waiting for the shutdown save. That way an abrupt exit still keeps the value. To avoid flushing on every repeated answer, I keep lastUnitText in memory and skip the write when it is unchanged. The flush's error message is ignored, and a failed write probably just means the old behaviour next time. The dispatcher test should run a ReadInfo, then overwrite UNIT_NR with FFFF, load a fresh AppConfig from the same store, and expect "1234".